A rule whose result key starts its own pattern, and whose template names the same step twice, doubles the translation at every following step. With enough steps the sentence check tries to build text of about 2^48 bytes and cannot finish. Filled text should stay within a fixed capacity so the check ends at once and still gives a result.

FillTemplate replaces each step reference with that record's strTranslation and then appends whatever follows the last reference. Nothing limits the size of the result. A rule like "zNP,f;@0@ @0@;zNP;" feeds its own output back in, so every extra "f" step doubles the text. Over kMaxSteps steps that grows to an impossible allocation. I plan to cap the filled text at kMaxFilledText, taken from the dictionary capacities header. The cap goes inside FillTemplate rather than at each caller, because every template expansion goes through it. Once the text passes the limit, the loop stops adding pieces and skips the tail. Then the text is cut back without splitting a double-byte character: a lead byte of 0x80 or above counts as two bytes.

The test chains "a" with kMaxSteps − 2 "f" steps. It expects CheckSentence to succeed with m_nLast at 0, and both m_work[0].strTranslation and m_strTranslation to be no longer than kMaxFilledText. It also expects the text still to start with "t0 t0 ", which shows the cut keeps the leading content.